When the tool locks the store and clears out the staging directory left by a killed run, any entry it cannot remove is ignored without a word. Users should be told which leftover entry stays and why. It stays for the next run to try again.

Today `Open()` takes the lock and then calls `RemoveAllIn` on staging. For each entry except the record and the lock, that function tries `unlinkat`, and on EISDIR tries again with AT_REMOVEDIR. It ignores every failure. So a leftover that cannot be removed stays in staging, and nobody learns about it. I want `RemoveAllIn` to report the first entry it failed to remove, as "name: strerror(errno)", through an out-parameter. Only the first one is kept, so the message stays short. `LockedAnchorDirectory` stores that text and exposes it through `unswept()`. Failing `Open()` instead would be too harsh: the leftover belongs to a dead run, and the change itself can still go ahead.

The caller that takes the lock, `PlanAndLock`, should complain with the staging path and the entry, say the next change tries again, and then carry on. The fault test should plant a leftover file in staging before the run. It should then show that a following install leaves only the lock in staging and adds its own certificate to the bundle.